Title search over the packed records misses titles whose accents are written as separate combining marks. Record 5 begins with "e" followed by U+0301, so searching "été" or "ÉTÉ" does not find it, though it reads the same as the precomposed title in record 6. Text that reads the same should match, case should still fold, and an accented letter must not match its bare letter.

Today the search folds capitals, in ASCII and accented alike, but probably compares code points as written. "été" finds only record 6, while record 5, with its decomposed "e" plus U+0301, turns up only for fragments like "té". The cause is that canonically equivalent spellings are never brought to one form. I want to normalize both the query and the titles to the composed form before case folding. Stripping accents would also unify the spellings, but it would make "e" match "é", and that is wrong. With the decomposed form, a bare "e" would match the start of "e" plus U+0301 unless I also check that no combining mark follows the match. Composing avoids that check.

The cases the test should pin down are: "été", "ÉTÉ", the fully decomposed "e\u0301te\u0301" and the capital "E\u0301T", which all find records 5 and 6; "té", which still finds both; and "e", which finds only records 3, 7 and 9. The existing guarantees must hold too. No match may span two titles, whether on "ab" or "a\nb". Titles past a byte that is not UTF-8 must still be found. The first and last title of a part must stay reachable. I need to look at how match positions map back to records once normalization changes lengths.